When the app's page is reciting, the tray icon gives no sign of it. If the window is hidden, there is no way to see what is playing or to stop it without reopening the window. The tray should name the current recitation under its tooltip. While something is being recited, the tray menu should also offer a "stop recitation" entry, and that entry should disappear once playback ends.

Today the Tray only shows the tooltip plan's text, through `show_due_tooltip`. Its menu is fixed at construction: the root is handed to the menu server and then unreferenced. The only dynamic entry is the adhan stop item, and that one is enabled rather than added. To support this I am adding `set_recitation` to the `TrayIcon` interface. It is callable from any thread and, like `set_adhan_playing`, hops to the main thread, guarded by the `alive_` weak pointer. It ignores repeated text, stores the line, and reruns `show_due_tooltip` so the recitation appears below the current text. A stop callback is registered separately with `on_stop_recitation`, because the host wires it to the page bridge after the tray exists.

For the menu, I considered keeping a permanent item and toggling its enabled state, as the adhan item does. But the item is meant to appear only while reciting, so I build it once and keep my own reference to it. `show_stop_recitation` adds it or deletes it, placing it just before the first separator. This means keeping the root pointer, which stays owned by the server. `activate_menu_item` handles the item's id before the ordinary table lookup. The destructor releases my reference. When the page reloads it should clear the recitation. Tests should pin down the tooltip combination, idempotent add and remove, the item's position above the separator, and the stop action firing.